The page library test covers whole-page output only with JPEG compression. It checks size, producer and the rendered pixels of an 800×600 colour or grey image. No test covers the lossless mode, which the library exposes through its Compression property. If lossless output changes a pixel, drops to the wrong colour space, or silently falls back to JPEG, nothing catches it. I want the same page test to also run with lossless compression for both 24-bit colour and 8-bit grey sources. It should confirm that the picture stored in the PDF matches the input exactly, pixel for pixel.

Today `makePage` creates a box, sets the output file, then sets page width, page height and JPEG quality through `SetNumProp`. It stops propagating once any call returns -1. It never touches the compression property, so every page the test builds uses whatever the library defaults to. The data-driven test `endDoc_page800x600_sizeProducerAndPixels` has two rows, 24-bit colour and 8-bit grey. Each row has an expected colour space, and after `makePage` succeeds the test runs the qpdf check and the info and pixel probes. None of that can tell an exact image from a JPEG-approximated one.

I'll give `makePage` a trailing `lossless` flag that defaults to false. Inside its property loop it will also set `PdfPageLibrary::Compression` to either `Lossless` or `JpegCompression`. Setting JPEG explicitly, rather than leaving the default, makes the existing rows say what they test and stay correct if the default ever changes. Putting the extra pair in the same initializer list keeps the "-1 sticks" chaining. Existing callers keep working because the parameter is defaulted.

For the data, I'll add a `lossless` bool column and two more rows that mirror the current ones with the same colour spaces. That way the colour-space assertion and the qpdf and info checks run for both compressions. I'd rather not write a separate test, because duplicating the setup and the later checks would drift. The lossless rows need one extra step, exact pixel equality. Rendering the page isn't enough for that, since rasterizing can resample.

So I'm adding a probe helper, `extractedImages`. It runs pdfimages into a temporary directory and returns the files it writes in name order. With `asStored` true it uses -all, which keeps JPEG data as-is; with false it uses -png to decode. Here I call it with false, expect exactly one image, load it with `QImage::fromData`, and compare it with the source picture. Both sides are converted to `Format_Grayscale8` when the picture is grayscale and to `Format_RGB32` otherwise. This normalizes away format differences that aren't pixel differences, such as a PNG that comes back as RGB888 against a BMP-loaded image. The helper returns an empty list if the temporary directory is invalid or pdfimages exits non-zero. The size comparison then fails clearly instead of dereferencing nothing.

The test pins down four things: lossless output round-trips every pixel, it yields exactly one image, it still passes the qpdf check, and it keeps the correct DeviceRGB or DeviceGray colour space. The existing rows keep pinning the JPEG path with quality 80. pdfimages becomes a test-time tool dependency, which the test environment probably already has alongside qpdf, but that's worth checking.